Trace records mark a native's result as a vector based on how the call context was set up at run time, not on what the native is declared to return. Vector-returning natives such as GET_ENTITY_COORDS and GET_WORLD_POSITION_OF_ENTITY_BONE should be recorded as vector results consistently, decided by their registration.

Right now nativeCall passes context.hasVectorResult() into recordCall, so whether a trace record gets vectorResult and the three result floats depends on per-call context state. That is runtime state, not a property of the native. I'd rather derive it from the NativeEntry, so it is the same for every call of a given native. The param strings are already where a native's shape is declared. Adding a return marker there, with ">v" after the argument letters, keeps arguments and result in one place. Then recordCall can ask entry.resultIsVector() and take a single parameter.

In this area, GET_WORLD_POSITION_OF_ENTITY_BONE ("ii>v") and GET_ENTITY_COORDS ("ibb>v") need the marker. The parser and checkArguments probably need a look so they count only the letters before ">" as arguments. Other areas registering vector natives need the same marker. A test should check that these two natives produce trace records with vectorResult set and the coordinates copied, and that scalar natives don't.